Blending an affine transform part of the way toward another is written out by hand, one coefficient at a time, in the view's presentation code and in the animation state's `towards`. The transform type should be able to do this itself, so every place that blends transforms agrees and stays short.

In `View::presentation`, the `AffineTransform` branch builds the in-flight value by mixing each of a, b, c, d, tx and ty from `anim->fromTransform` toward the model value by `k`. `State::towards` does the same six mixes with its own lambda. The arithmetic is identical in both places. Copying it by hand risks a typo in one coefficient, for example pairing `f.c` with `model.d`, and nothing would catch that. The type already offers operations such as `translatedBy` and `scaledBy`, and `Color` already has `interpolated`. So I am putting the blend on `AffineTransform` under the same name and shape, with `t` at 0 giving this transform and at 1 giving `to`.

This is a plain per-coefficient linear mix, kept that way on purpose. It is not a decomposition into rotation and scale, so both callers behave exactly as before. In `presentation` there is no clamp on the transform branch, unlike the double branch, and that stays true. A test should check that `t` of 0, 1 and 0.5 give the from value, the to value and the per-coefficient midpoints.